Files in the found list can now be moved to the trash or renamed from the list itself. The list has no way to follow either action, so it shows stale entries until the next search. After a trash, the rows of files that are gone should leave the list, and every other row should keep its place, its filters and its selection. After a rename, the row should take the new path and name at once. The chosen order or filter should then decide where that row sits, or whether it is shown at all.

Right now `TFoundRows` can only grow. `Append` sets `Path` and computes `NameOffset` inline from the last '/'. `ApplySort` rebuilds `order_` from the rows that pass and then fills `positions_` in the same function. Nothing drops a row or changes its path. The model and the main window need both for the new trash and rename actions. `Passes` is also private, so the model cannot ask whether a renamed row would still be shown.

For removal, I could just delete rows and call `ApplySort` again, but that sorts everything again to undo a few holes. Instead I sort and dedupe the indexes and compact `rows_` in place, moving each kept row down. I record each old index's new number in a `renumbered` table, with `kHidden` marking dropped rows. With that table I close up `sorted_` and `order_`: erase the dropped entries and renumber the rest, so relative order survives. `sortedRows_` and `orderedRows_` count a prefix of rows, so each shrinks by the number of dropped indexes below it, found with `lower_bound`. Rebuilding `positions_` is needed both here and in `ApplySort`, so it moves into `IndexPositions`. That sizes the table to `orderedRows_`, the rows the order has covered. The path-and-`NameOffset` logic moves into a small `SetPath` helper, so `Append` and `Rename` cannot drift apart.

Rename is simpler. I set the new path through the helper and clear `sorted_`, because the cached chosen order no longer holds. The row keeps its place until the caller applies the order or filter again. The model decides that. It builds a copy with the new path and checks it against `Passes`, which becomes public. If the copy no longer passes, the model removes the shown row and re-runs `ApplySort`. Otherwise it emits `dataChanged` and reorders when a sort is active. The model also removes shown rows one contiguous run at a time from the bottom, so the view's positions stay valid. That suits `Remove` taking a batch of indexes at a time.

Edge cases are an empty list, where `Remove` must return early; duplicate indexes; and dropped rows that lie past `sortedRows_` or `orderedRows_`, such as rows appended while filtering. Tests should check these points:
- Removing scattered rows keeps the others in their old sorted and filtered order.
- `PositionOf` stays correct for every surviving row afterwards, and hidden rows stay hidden.
- Duplicate indexes are harmless.
- A rename updates `Name()` correctly, including for a path with no slash.
- A renamed row moves to its sorted place after `ApplySort`.